If a scene's scripts ask it to close while its markup is still being read, before Open runs, the close goes through at once. The runtime then adds and opens a scene whose window no longer exists. Such a close should wait until loading and opening end and then take effect. This includes a modal dialog that should close rather than enter its loop, and a scene that never opens at all.

Today Close defers only while openState_ is 1 and we are not in the modal loop. It sets kCloseRequested, and DispatchEvent honours that flag once nesting_ is back to 0. Before Open runs, openState_ is still 0, so a script running during loading closes the window right away. The runtime does not know this and goes on to open a scene that has no window. I will track loading in a field that starts true and is cleared at the top of Open. I will fold the wait condition into one helper so that Close and DispatchEvent cannot drift apart. That is better than patching each condition separately.

Some edge cases follow from this. Open can bail early because the opener is closing or the scene is already constructed. A scene that is not constructed must still act on a pending kCloseRequested by calling CloseWindow. A modal dialog with kCloseRequested set should skip RunModalLoop and close instead. Tests should cover a script that closes during load, both for a plain scene and for a modal dialog, and the early-return case. In each, the window should end up closed exactly once and no dead scene should be opened.